Pasting copied transactions goes wrong with dissected entries: members of one dissection should stay together on the page they land on, under a fresh dissection number of their own, without running into the page's existing dissections. Each paste batch should also start clean without the caller having to prime anything. The repair rules for pasted and loaded accounts need spelling out.

Today TLastDissections is a bare array of qint32 with one value per month slot, and the comment tells callers to fill it with -1 at the start of each batch. One value per slot cannot do two jobs. To see whether the next pasted body belongs to the same dissection as the one before, I need the number it came with on the source side. To put it in the same group here, I need the number this page gave it. With only one of these kept, adjacent members probably either split into separate dissections or get merged with the wrong group. Priming by hand is easy to forget too.

So I am making it a small struct with Source and Given arrays that fill themselves with -1 in the constructor, one instance per batch. A pair of parallel arrays passed separately would work, but it widens PasteTransaction's signature for no gain. The clipboard side already drops blank, dissection-total and tax-line bodies and header records, but I am documenting that PasteTransaction ignores them as well, since bodies may reach it by other routes. I am also writing down the account rules for FitPastedAccounts and RepairAccounts, including that bank-statement and opening-bank pages keep no posting account. Callers that fill the old array need updating. A test should paste two adjacent members of one dissection followed by a member of another and check that the first two share one new number and the third gets a different one. It should also check that a second batch starts fresh.